After the computer wakes or the session is unlocked with OnWake on, the new picture comes, but the countdown carries on from the time that was left before. The next change can then follow soon after. The user has just come back, so the whole interval should start again from the wake.

Today CMainDlg::SessionResumed calls job().Resume() on a wake. A paused change gets the time that was left, then the whole interval. A wake is different: it already shows the next background, so the time left over from before the sleep is stale. I want a separate job operation. It shows the next background, then restarts the changer with a fresh full interval taken from the settings. The scheduler gets a matching start kind, and the countdown's hours and minutes are updated from the interval. I could reuse Fresh, but Fresh reads the countdown's stored hours and minutes rather than the interval the job passes in. The new operation must do nothing when there is no scheduler or the job has ended.

The existing test sends a wake followed by an unlock. Before the wake, I will advance the clock by sixty seconds of the three minutes, so a stale countdown would be visible. For the case that expects exactly one change, I will check that SecondsLeft is at least 179. The paused and stopped cases keep their current expectations.